DDS files that use many of the Direct3D 9 format numbers fail to load even though they hold data the viewer can already show: signed bump maps (V8U8, Q8W8V8U8, V16U16, Q16W16V16U16), 16-bit and float depth, and 16/32-bit index data. Bump maps stated through pixel-format masks should also load as signed, whatever other flags sit beside the bump flag. Any numbered format that still cannot be read should be refused by its Direct3D name, not a bare number. Separately, size-limit errors should make clear the limit is the viewer's, not a defect in the file.

Today the fourCC table maps only some Direct3D 9 numbers to pixel formats: the 8-bit, 16-bit packed and 10-bit colour layouts, A8, G16R16, A16B16G16R16, and the 16- and 32-bit float formats from 111 to 116. Anything else that arrives as a plain number fails, even where Direct3D's own mapping to Direct3D 10 gives an exact equivalent that this code already has, such as R8G8_SNORM for V8U8, D16_UNORM for D16 and D16_LOCKABLE, D32_SFLOAT for D32F_LOCKABLE, R16_UINT and R32_UINT for the index formats, and R16G16B16A16_SNORM for Q16W16V16U16. I want those nine rows in the table, with a comment on the table saying why the rest stay out.

The rest must not simply disappear into a generic failure. Some are left out on purpose even though Direct3D 10 has a match. L8 and L16 would come out as red, not grey, without a swizzle. D24S8 is named depth-high in Direct3D 9, but its Direct3D 10 equivalent keeps depth low. Others, like palette, 3-3-2, X-padded and the mixed-sign bump formats, have nothing here to hold them. For all of these, the refusal should carry the Direct3D name, as "Unsupported fourcc format 'NAME' (code)", with UnknownFormat as the error. The loader has to own a name table for every numbered format. The test can look names up through d3dFormatName and check that the name is never empty.

The mask path has its own gap. A bump map stated through masks is probably read by whichever flag is checked first, so DDPF_BUMPDUDV beside DDPF_ALPHAPIXELS, DDPF_RGB or DDPF_LUMINANCE, or the DDPF_BUMPLUMINANCE flag (0x40000), can turn signed data into unsigned colour. The rule should be that a bump flag means signed data whatever else is set. V8U8, Q8W8V8U8 and V16U16 should give the SNORM formats. L6V5U5, X8L8V8U8 and A2W10V10U10, including the variant with U and W masks swapped, mix unsigned and signed channels. They should be refused with UnknownError and a message naming the format, as in "the format D3DFMT_L6V5U5,". I am not going to guess a layout for them.

I also need to check that the data really comes out signed, not just that the format enum is right. So one test samples a single texel through hostimg::Sampler and compares the float values. For V8U8, 0x81 should read -1 and 0x7F should read 1, and the missing blue and alpha should read 0 and 1. For Q8W8V8U8, 0x80 should clamp to -1 and 0xC0 should read -64/127. For V16U16, 0x8001 should read -1 and 0xC000 should read -16384/32767. This pins down little-endian byte order and the SNORM clamp at the most negative value.

A single loop over codes 0 to 199 closes the loop. Every named code is either in the refused list or maps to something other than UNDEFINED through ddsFourCCFormat. A future edit to either the name table or the format table then cannot quietly leave a gap. The fourCC parameter table also gets the nine new rows, one case each, and its comment should say the numbers follow Direct3D's mapping.

Finally, every DimensionsExceedLimits message should end with " The limit is this program's, not a fault of the file.", so users don't blame a valid file. That text is probably built in one shared place. The expected strings therefore change in the DDS, KTX and BMP rejection tables together, for width, height, depth, array size, mip count and total-size cases alike.